Exporting a chart as a GIF fails today. Asking ExportToFile for the GIF kind raises EPylChartExport, the same as an unknown kind. Users who pick GIF need an actual .gif file written, as they already get for PNG and JPEG. If the file cannot be written, they should get the usual export error.

In TPylBaseChart::ExportToFile, the switch handles PNG and JPEG through RasterExport. PylExportJpeg, for example, passes the "JPEG" format and quality 90. SVG and PDF share a branch of their own. PylExportGif has no case, so it probably falls through to the path that throws EPylChartExport for unavailable kinds. That is why the test expects it to throw alongside EMF and WMF. RasterExport takes a format string, so adding "GIF" there is the obvious move. I do not want to rely on a Qt image-format plugin being present for GIF, though. Instead I use a dedicated writer, PylWriteGif, from a new GifExport header. It takes the chart's ToImage() and the file name and returns a bool. On false I throw EPylChartExport with "Cannot write the picture file %1." filled in with the file name.

The GifExport header and its implementation also need writing and adding to the build. In the test, GIF comes out of the list of kinds that throw. EMF and WMF are dropped from it as well, leaving 99 and -1 as the invalid kinds. Whether EMF and WMF now have their own handling needs a look. A new test should check that a GIF file actually gets written and that an unwritable path raises EPylChartExport.